Every wait and time-out in the program is measured against the wall clock. When the system time is stepped, by NTP correcting it or by a change to or from daylight saving time, waits end too early or run far too long. Waits should measure real elapsed time no matter how the wall clock moves. Tests also need a way to step the clock and confirm this.

Today the clock header offers one source. timer() gives seconds since midnight, now() gives the date and time, and setSource lets tests swap in a fake. The waits compare timer() readings through elapsedSince, which allows for one crossing of midnight by adding 86400. That handles midnight but nothing else. An hour stepped back makes a wait run an hour too long, and a forward step ends it at once. Patching elapsedSince to guess at steps would be fragile. The proper fix is a second, monotonic clock that only ever moves forward at real speed, whose readings matter only as differences. I'll add monotonic() with its own replaceable source, setMonotonicSource, so tests can fake the two clocks separately. The wall clock stays for what is shown or stored. elapsedSince remains for times of day, and its comment should say that waits no longer use it.

Every wait and time-out caller then has to read monotonic() instead of timer(), and each one needs checking. For tests I'm adding a RunningClock that runs in real time and can jump or keep stepping an hour back and two hours forward, plus an AdvancingMonotonicClock that runs in real time and can be advanced by hand. Tests should show that a wait running while the wall clock keeps stepping still ends after its true duration, and that advancing the monotonic clock is what ends it.